Printed sheets of ID photos come out with no help for trimming. Whoever cuts them has to judge each photo's edge by eye, and a slip takes a sliver off a photo that must keep its official size. I want optional cut guides: short, thin grey marks at the photos' corners, extending their edges into the gaps and margins. A mark should appear only where there is at least 2 mm of room, and never on any photo pixel. The marks should show on the printed page, in the saved file and in the on-screen preview.

A sheet today is described by a SheetLayout: the photo's pixel size, the top-left place of each copy and the page metrics. SheetRenderer turns that layout and one photo into a full page, a banded render through RenderRows, or a scaled view for the preview. Nothing in the layout describes anything besides the photos, so there is no place to say "draw a mark here". The need is real because the sheets go to home printers and photo labs, and someone still has to cut them by hand.

I will give SheetLayout a list of guide rectangles and add a function, CutGuides, that works them out from a layout. The renderer then fills those rectangles in one grey, which the test can name through a kCutGuideColour constant. Keeping the marks as data in the layout, instead of having the renderer find the corners while it paints, means the geometry can be checked directly against the photo rectangles. It also means the page, the bands and the view all draw the same marks. A layout fresh from TIDPrinter or LabLayout should still have no guides, so the marks stay opt-in. The caller fills the list only when the user has asked for them, which is probably a setting in the preview dialog.

The hard part is the rule about room. A mark that continues a top or bottom edge sideways needs the horizontal gap or margin beside it to be at least 2 mm. A mark that continues a left or right edge up and down needs the same room vertically. The two directions are decided separately. So I want a case where the columns are 23 dots apart at 300 dpi (1.95 mm) and the rows are 24 dots apart (2.03 mm). That case must give only vertical marks. The threshold has to be read in millimetres using each axis's own resolution, which is why the test needs a case at 300 by 150 dpi. A mark's thickness also grows with resolution: at 1200 dpi it is 5 dots. Beside a gap of 95 dots (2.01 mm), the mark must still fit inside the gap without reaching the neighbouring photo.

Margins matter as much as gaps. A4 printable to the edge has gaps of 103 and 64 dots and no margins. The lab sheets are centred with margins of about 3 mm. Marks also have to stay inside the page rectangle, so at the page edge they must be clipped or left out.

In the test I need a data-driven case list built from real layouts, from TIDPrinter at full capacity and from LabLayout. That requires Q_DECLARE_METATYPE for SheetLayout and the LabPapers header. For each case I render the page twice, once without guides and once with them. Every photo rectangle must be identical in both renders, and the two pages as a whole must differ. No guide may intersect a photo rectangle, and every guide must lie within the page. The orientations present must match the expected sideways and up-and-down flags. The centre pixel of the first guide must be exactly the guide colour.

Finally, the preview view is the page scaled down, and a 1- or 2-dot mark could vanish when scaled by 8. The renderer must draw each mark at least a pixel wide in the view. I check that by comparing views with and without guides at an eighth of the page size.